Several FTP and local file operations each carry a private copy of "parent of this path" logic. The local copy operation and the FTP download each have their own loop that walks a source/destination pair up to the folder the user chose before creating missing folders. These copies can drift apart. I want one shared definition of each, so every operation resolves parents and creates chosen folders the same way.

Today this file defines `RemoteParent` as `CombinePath(path, "..", '/')`. It uses it to find the walker's start folder in `TFtpDownload::Execute`. `MakeChosenFolder` also uses it inside a hand-written loop. That loop climbs the destination one `..` at a time and moves the source up in step until the next parent is the chosen folder, is empty, or equals itself. The result then goes to `MakeMissingFolders`. The local operation's `MakeChosenFolder` has the same loop, and the download-move, delete and move files each define their own parent helper, while modify-all writes the `CombinePath` call inline. I'll move the climb into `MissingFolders` next to `MakeMissingFolders` so both callers share it. I'll route every parent lookup through `platform::ParentPath`, which means including its header here and dropping `PathUtil` if nothing else in the file uses it.

One difference needs care. The shared climb stops only on reaching `chosen` or an empty parent. It drops the old `up != d` guard, so I have to check that `ParentPath` can never return its own input, or the loop would not end. A test should pin down three things. Climbing from a nested entry stops exactly below `chosen`. A destination with no parent ends the climb without looping. The source and destination climb the same number of steps.